The command-line pull fetches every listed received invoice in one run, and a user cannot cap how many documents one run takes. `pull --max N` should stop after N documents and still exit 0. It should say on stderr that more is left. The next pull should fetch the rest without asking for any document twice, so that large backlogs can be worked through in small runs.

Today `pull --into DIR` works through everything the backend lists. It prints a one-line summary of new, already-there and failed documents. A document whose file already exists counts as "already there" and is not requested again. The in-process pull probably has bounds of its own already, such as the disk reserve, so a count bound likely belongs next to those. The CLI still has to parse `--max`, pass it down, and report when the bound was the reason the run stopped. Reaching the cap is not a failure, so the exit code stays 0 and a scheduled job does not raise an alarm. The notice goes to stderr so the stdout summary keeps its exact form.

The test should pin down the bounded run's exact summary ("2 new, 0 already there, 0 failed") and its exact stderr line. A second, unbounded run should report the remainder as new and the first two as already there. Across both runs the number of FAEGetXmlbyId requests should equal the number of documents, which shows none were fetched twice. I still need to check how `--max` of zero, a non-number, or a value above the available count behaves.